The config store's file helpers still pass raw integer descriptors around. Callers have to remember to close the file after a parse failure, on every early return while locking, and in the store's destructor, and a missed close leaks a descriptor. The store's lock, and any file it reads, should be released automatically however the code leaves, with no manual close anywhere.

Right now ReadConfigFile hands back an int fd that the caller owns. TakeOverLock takes that int plus an int& lockFd, where -1 means no lock, and closes whichever descriptor is no longer needed. RewriteConfigFile also takes lockFd by reference. As a result, BFileNV::ReadFile has to call ::close(fd) when parsing fails. LockConfig closes fd on each of its failure paths and closes the old lockFd before assigning the new one. The BFileNV destructor checks lockFd >= 0 and closes it. Each of these is easy to get wrong. The project already has the owning BFd type in host/protocol/BFd.h, with Valid, Get, Reset and move assignment, and the socket-claim code uses it. So I switch these signatures to BFd rather than writing another guard.

ReadConfigFile fills a BFd&. TakeOverLock takes its BFd by value, so the caller moves in and ownership is clear: either it becomes the lock or it dies with the call. The lock itself becomes a BFd& lock, and "no lock" is simply an empty BFd. The TContents member is renamed from lockFd to lock. With that in place, the destructor's close can go, along with the explicit closes in ReadFile and LockConfig, and the <unistd.h> include in the store file is no longer needed. The bodies of the three helpers need reworking to match, and ExtFileProblem can use BFd the same way.

Tests should check three things. A parse failure leaves no descriptor open. A re-read of the file that is already locked keeps the same lock. Destroying a store releases its flock, so another process can take the lock afterwards.